Two places that spawn child processes each build the same posix_spawn attributes by hand: an empty signal mask, every signal reset to default, and the matching flags. These copies can drift apart. Both spawners should share one definition of the child's signal state. That keeps detached launches and captured runs consistent when it changes.

In PosixLauncher::StartDetached, the forked intermediate child initializes a posix_spawnattr_t. It fills one sigset empty and one full, sets the empty one as the mask and the full one as the defaults, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. KExecProc::Run does the same sequence but also ORs in POSIX_SPAWN_SETPGROUP for its setpgroup(0) call. I am moving that sequence into a helper, InitChildSpawnAttributes, in platform/SpawnAttributes.h. It takes the attr plus optional extra flags. The launcher passes nothing and KExecProc passes POSIX_SPAWN_SETPGROUP. The extra-flags parameter is needed because posix_spawnattr_setflags replaces the flag word rather than adding to it. A caller setting its own flags afterwards would silently drop the signal flags.

The helper stays safe in the launcher's forked child as long as it only calls the spawnattr and sigset functions and does not allocate. Both call sites include the new header. KExecProc still calls setpgroup itself after the helper. A test should check that a detached child and a captured child both start with an empty mask and default dispositions. This holds even when the parent blocks or ignores a signal such as SIGPIPE. It should also check that KExecProc's child still leads its own process group.